When the game window loses the keyboard or is minimised, the SDL build carries on as if nothing happened. The sound keeps playing, a key that was down can still count as down, and the game is never told that the player has gone, so it cannot pause or stop spinning. The host should hold instead: pause the sound, let every key go, tell the game when the player leaves and when they return, and let it sleep until then. Separately, a quick key tap should count for the whole pass it arrived in, not only for whoever asks first.

Today `PumpEvents` handles quit and close requests, redraws on expose, resize and render resets, sends key events to `TakeKey`, and passes everything else to the pads. Focus and minimise events fall through unhandled. `KeyboardDown` combines `SDL_GetKeyboardState` with a `tapped_` array and clears the tap as soon as it reads it. That is why `KeyDown` asks the keyboard and the pads as separate statements: each question takes its tap back. The audio device is always unpaused when it opens.

There are two causes. First, no window event leads to a hold, so the sound and the game loop carry on and the game has nothing to react to. Second, key state comes from two places: SDL's snapshot and my own tap array. Even if I let every key go on focus loss, the snapshot is outside my control. The fix is to move the keyboard entirely into a `KeyLatch` indexed by scancode. The web host is moving to the same latch, so both hosts share one meaning: held, or tapped during this pass. `TakeKey` feeds it with `Press` (passing `repeat`) and `Release`, and a `static_assert` checks that `SDL_NUM_SCANCODES` fits in it. `PumpEvents` calls `keys_.NextPass()` and `pads_.NextPass()` once the queue is drained, so a pass begins there. `KeyboardDown` can then be `const`, and asking no longer changes anything.

I split the event handling into `Take` and `TakeWindowEvent`. Close stays where it was. `FOCUS_LOST` and `MINIMIZED` call `Hold(true)`, and `FOCUS_GAINED` and `RESTORED` call `Hold(false)`. `Hold` returns early when the state does not change, because a minimise usually comes with a focus loss and the game should hear about it only once. On a real change it releases every key, pauses or resumes the device if one is open, and pushes the matching event. If the audio opens while the host is held, it has to start paused. Closing the window resets both the latch and `held_`. The host's own keys (Alt+Enter, F12) keep their `hostKey_` guard, and their presses never reach the latch. When a host key is released, the latch is released as well.

The game needs a way to idle while held, so `WaitForEvent` uses `SDL_WaitEventTimeout` with a 100 ms limit rather than waiting forever. The sound library applies a focus change a little after the window system reports it, on a later pump, and an open-ended wait would never wake for that. It does nothing when the window is closed.

This also touches the `Host` interface, which gains the two focus event types and `WaitForEvent`, and the rules for `KeyDown` and `PumpEvents` are rewritten there. The web host gets focus and visibility callbacks, and the headless host gets a wait counter and queued focus changes. The game loop probably still needs a look to decide how it reacts to these events.

The tests should pin down the new tap rule: asking twice in the same pass finds the tap both times, and the next pump clears it. The existing keyboard and pad tests need an extra pump to reflect this. A focus test should hold Left, pump a focus loss and expect exactly one loss event with Left up. It should then pump a focus gain, expect the gain event, and check that Left stays up: its press went to the other window, so no new key-down arrives.